Several statements in the PNG encoder test are very long lines. One builds the chunk type string from the PNG bytes, one appends IDAT payloads to the zlib buffer, and one copies stored-block data into the raw buffer. They run well past the column width used elsewhere in the project, so they wrap badly in editors and review tools and stand out against the rest of the code. Rewrap them to fit the project's line width. The test's behaviour and its checks must stay exactly the same.

The test walks the PNG chunk by chunk. For each chunk it reads the big-endian length, takes the four type bytes as a string and checks the CRC. It collects IDAT payloads into a zlib buffer, then walks the stored deflate blocks and gathers their bytes into a raw buffer whose size it checks against (width + 1) * height. Three statements each carry two iterator expressions with static_cast<long> offsets on one line, which pushes them far beyond the width the rest of the codebase keeps. The same long-line cleanup is probably going on in other sources at the same time, with long conditions, loop bodies and one-line accessors split onto continuation lines.

This is purely a formatting pass. I break before the last iterator argument and align the continuation under the opening parenthesis, the way a clang-format style with a roughly 100-column limit would. The one-line `if (type == "IDAT") zlib.insert(...)` becomes an unbraced if with its body on the next line. I'll keep it unbraced rather than add braces, because the neighbouring code uses unbraced single statements.

Nothing semantic moves. Every offset stays the same: at + 4 to at + 8 for the type, at + 8 to at + 8 + length for IDAT data, and z + 5 to z + 5 + len for stored blocks. So do the casts and the order of operations. The existing assertions on chunk order, CRCs, IHDR fields, stored-block lengths and the raw size already pin the behaviour down, so no new test is needed. It just has to build and pass unchanged.